Rename the Dispatch value that sends a file to header mode. Today it is called FormatPanel, which names one UI widget instead of the outcome. Its own comment says "header mode", and the workflow uses it without any panel. It should name the behaviour it selects.

DispatchBySuffix returns Dispatch::FormatPanel in two cases. The first is when the upper-cased name contains ".TXT", ".XLS", ".CSV" or ".ODS". The second is when the user answers Yes to the Excel-text unknown-suffix question. The enumerator's comment already describes this as header mode. Only Step1Window turns the value into ShowFormatPanel. DiagramWorkflow::ImportSteps switches on it to call DetectFormat with a header line, and no panel is involved there. So the name ties a workflow-level decision to one window's presentation. I rename it to HeaderMode and keep Native and Declined as they are. This is a pure rename: the order and the dispatch logic do not change.

Every use has to follow. That means the two returns in DispatchBySuffix, the switch cases in Step1Window and DiagramWorkflow, and the test expectations in the suffix table, the ImportPresenter test and the workflow test. The existing cases, such as "old.xlo.txt" resolving to header mode before the ".XLO" check, already pin the behaviour down. They only need the new name. The comment under the enum still says "gives the format panel", so it probably needs rewording too.